Building the route table for a large cluster takes too long, both the 32-nearest-neighbour graph and the all-pairs next-hop fill. I want both faster, and the output must stay exactly the same: the same neighbours in the same slot order with bit-identical lengths, and the same next hops, ties included. Clusters with stars at the same spot or one far-out star must not change the results. Filling a table for a graph with more stars than a table can number must give an empty table, never an enormous one.

Today routeBuildGraph gives each star 32 slots. It walks the other stars in index order and replaces the first farthest slot when a star is strictly nearer. Existing tests already pin the tie rule: on equal distances the lower index stays. routeFillTable flattens the graph into search numbering and runs one Dijkstra per source over a 4-ary heap keyed by (distance, star index), with each star held once. Both are correct. Both are slower than they need to be at sizes like the 8192-star benchmark, which I'll also run at 2 and 4 workers to see how the fill scales.

For the fill I plan to drop the heap and use a ring of buckets one distance-width wide. A search only pushes distances at or above the last one it took, so only the bucket being settled needs sorting. Ties still break on the original star index, so the settling order should match the heap exactly. Search-numbered targets can shrink to uint16_t, since a table holds at most 65534 stars. For the graph I'll scan the other stars in runs rather than one at a time. A spatial index could be faster still, but an exact match with the index-order, first-farthest-slot replacement is much easier to keep with a brute-force scan that is simply cheaper.

The risk is that these faster versions drift from the current behaviour in ways the existing tests miss. So I want a test that rebuilds the neighbour lists the plain way, rescanning all 32 slots for every candidate, and compares it to routeBuildGraph slot by slot. Lengths are compared with EXPECT_EQ, not a tolerance, because both sides take std::sqrt of the same squared distance. A random cluster of 2053 stars covers more than one run plus a partial run at the end, which is where an off-by-one in the run loop would show.

Random positions almost never tie, so I also want a second, awkward set. It is an 11×11×11 integer cube, which gives many equal distances. A few stars are duplicated at the same position, which gives zero-length edges. One star sits far out at (400, -250, 90), so its edges are hundreds of times longer than the rest. The same set goes into the existing test that compares the table with the plain search. The zero-length edges test the bucket queue's first bucket. The far star tests the ring sizing: the ring's length comes from the longest edge so it never wraps onto itself, and a wrong bound would only show up with an outlier like that.

Narrowing targets to uint16_t creates a new hazard. A graph of more than 65536 stars would silently truncate its search numbers. An n×n table for 65535 stars would also be about eight gigabytes of missing entries. routeTableAllowed already rejects 65535, but routeFillTable should guard itself too: given a graph that is too big, it clears the table and returns. I'll note that in the header comment. The test starts with a table of four entries set to 7 and expects it to be empty afterwards. That proves the function clears the table rather than just leaving it alone, and it runs quickly because no search happens.

The callers of routeFillTable probably already check routeTableAllowed first, but I should confirm that none depend on the old behaviour for oversized graphs.